Large circles are blended one 128-bit block at a time, even on processors with 256-bit or 512-bit vectors, so drawing them is slower than it has to be. They should use the widest vectors available while giving exactly the same pixels. Tests need a way to check every vector width the machine has.

Large circles blend each span of each row through the pen with 128-bit SSE2 blocks. Their rows come in mirrored pairs: rows cy − d and cy + d cover the same columns, and each row of a ring has two spans of equal width. So on AVX2 I can blend one span in both rows of a pair at once. On AVX-512 (f, bw, vl) I can do the four spans of a ring's pair of rows together. I want each span worked out block by block, in the same order as BlendSpanInRow, with the last block computed first and stored last. That keeps the pixels bit-identical, because the spans never overlap. I pick the width at startup with __builtin_cpu_supports rather than at compile time, so one binary runs everywhere, and I tag the wide functions with target attributes.

A single runtime choice would leave the narrower paths untested on a wide machine. So the header gets KitUseVectors(limit), which lowers the level and returns the level now used. The distance-rule circle test should then loop from the widest level down to 0. At each level it should check the exact coverage, and that the shade matches the shade of the first circle drawn.